Keys pressed while the program's own menus, boxes and dialogs have the input are already hidden from the game until they are released. Mouse buttons are not. A click that opens or closes a menu or dialog can still reach the game as a held button. Buttons taken by the UI should read as up to the game until they are released, the same way keys do.

In ModalLoop each SDL_KEYDOWN calls HoldKeyForUi and each SDL_KEYUP calls ReleaseUiKey. PumpSdlEvents releases on key-up, and it holds on key-down only when UiTakesEvent claims the event. Mouse buttons are not tracked at all. MouseKeyState reads SDL_GetMouseState directly, so a button pressed on a menu or dialog shows up as MK_LBUTTON and the like while it is still down. I'm folding both loops into one call, NoteUiInput(e, taken), and passing true in the modal loop because everything there belongs to the UI. It handles key and button down/up alike, so the two loops can't drift apart again.

MouseKeyState also has to filter its mask through DropUiMouseButtons. A test should show that holding button 1, 2 or 3 clears bit 0, 1 or 2 of the mask and that releasing restores it. Out-of-range buttons such as 0, -1 or 33 must leave the mask untouched.